The local telex numbers list opens over the clock's plate. Today its position and size come from fixed twips plus the current desk size, with hard minimums. So when the desk is resized it no longer lines up with the clock, the phrases panel and the other panels that now follow the desk. Its rows also use a slightly smaller font than the other lists.

The list should stay over the clock's plate, reach the desk's right and bottom edges, and move and grow with the plate. Its text should match the other lists.

Right now lblLocalNumbersShow_Click works out the frame's geometry by hand. It converts kListLeft and kListTop to pixels, then sets the width to the desk width minus left minus 3 and the height to the desk height minus top minus 3. The result is clamped to at least 260 by 340 pixels. That follows the desk's edges, but the left and top stay fixed while the clock, the phrase panel and the paste preview now go through Desk::place. Those can drift apart when the desk grows.

I'd rather describe the list as a rectangle in design twips and hand it to the same placement call the clock uses. Then the list moves and scales with the plate. The rectangle keeps the old origin of 13455, 45 and ends 45 twips short of the 18000 by 5580 design desk, which keeps roughly the old margin. I won't invent a local scaling rule, because that would just repeat the drift. The pixel minimums go away. I still need to check how Desk::place behaves on a small desk, because the list could now shrink below what it used to allow.

The font goes from 11 to 12 pixels to match the favourites list. The fixed row height of 17 becomes the font's line height plus one, so the rows follow the font instead of a guessed number. With kRowsPerColumn rows in each column, the taller rows need to fit in the placed height.

A test should pin down two things. On the design-size desk, the frame should sit at the twips of kListArea. On an enlarged desk, it should stay aligned with the clock face and keep touching the right and bottom edges.